After `gleaner profile` finishes, the terminal shows only the row of capture-progress marks. To see which threads were busy or which lock chains kept coming back, I have to open the consolidated CSV and work it out myself. I want a short summary printed right after the progress line: the busiest threads across all samples, and the lock chains seen in more than one sample. I also want a flame graph page in the profile folder that only my account can read. Report-only mode on an existing folder should rebuild the same page and print the same summary.

The black-box test runs a real profile of the sample runtime with four captures. It takes everything after "captures): " to the end of stdout as the progress string, counts four dots and four bars, and checks that it ends in a newline. That only works while nothing is printed after the progress line. Once a summary follows, the count would also pick up any dots in the summary text, such as the decimal points in the CPU percentages, so the test has to change along with the feature.

The progress slice should end at the first newline after "captures): ", including that newline. The EndsWith check then still means something. Whatever follows is the summary. I expect the summary to start with a blank line, so the heading sits at index 1 of the split lines. I assert there are more than five lines before indexing, so a short output fails cleanly instead of reading past the end.

For the content, the sample runtime is a known fixture. Two threads burn CPU in SampleRuntime.burn, and one thread of orders-api blocks in waitForLock behind a billing-app lockHolder. The heading should state the sample count and what the percentage means: the average share of each sample's CPU time. The column header should start with "CPU %  Samples  State". Rows 3 and 4 should each match a regex: a decimal percentage, a sample count of 4, RUNNABLE, the [VornRuntime] and [orders-api] thread name, and the burn frame. I keep the percentage loose because CPU shares vary between runs. The lock chain check can be literal, since the thread names, lock ids and states are fixed by the fixture. I match only up to "(head TIMED_WAITING, CPU ", because the duration and CPU figure after that will vary.

The flame graph goes into the profile folder as flamegraph.html. Stack traces can reveal application internals, so the file should be mode 0600 whatever the umask is. The writer probably needs to set the mode explicitly rather than rely on the default. The test checks this with stat, masking st_mode with 0777, which needs sys/stat.h.

Report-only mode should be a real rebuild, not a copy. The test already deletes the CSV before rerunning with --path and compares it byte for byte. I will delete flamegraph.html too and require the rebuilt page to be identical to the first one. That rules out timestamps or other per-run values in the page, and the generator has to order stacks deterministically. The summary from report-only mode should also match the live run's summary exactly, checked with EndsWith on the second run's stdout, because report-only mode prints no progress line before it. So the summary must be computed only from the saved folder contents, never from live process state.

One ordering detail: the page is read before rt.Stop() would matter? No, it is read after the runtime stops and before the rerun. That is fine because the file is written during the first profile. The existing PDF-unavailable message on stderr stays as it is.